The desktop layer today gives the program only the clock time, its folder and a plain message box. The clock window cannot sound alarms, show its right-click menu, sit in the notification area, let the user pick a wave file, open a web page, or be set to start at log-on. These have to work the same way on Linux and on Windows. Each must also be scriptable in tests, so the alarm and menu logic can be checked without real sound or dialogs. Message boxes should also show Windows-style line breaks cleanly.

The real platform class now implements only now, programFolder and showMessage. The clock window is starting to use alarms, option dialogs and an icon in the notification area. It needs a wave player, a beep, popup menus, a tray icon with left and right presses, an open-file dialog, URL opening and autostart registration. I am adding all of these to the abstract Platform interface, so the fake in the tests can record them and answer for the user. The Qt implementation has to supply the real behaviour.

Most of it maps straight onto Qt. Sound goes to a SoundPlayer member. Autostart goes to the autostart helper, keyed on the application file path. Files go through QFileDialog::getOpenFileName and URLs through QDesktopServices. For popupMenu I build a QMenu and add a separator for each "-" entry. Separators get an action in the list too, so the returned index matches the caller's entry list. The index of the chosen action comes back from indexOf, which is -1 when the menu is dismissed, as the interface promises. showMessage must normalise "\r\n" to "\n", because texts carried over from Windows-style strings would otherwise show stray breaks.

The tray icon is the delicate part. I hold it in a unique_ptr, which needs a forward declaration in the header. That means the constructor and destructor must be defined in the source file, where QSystemTrayIcon is complete. Adding it again while one is shown does nothing, and so does adding it where no system tray is available. Only Trigger and Context map to Left and Right. A double click then adds nothing beyond its first press, which matches the documented contract. Removal is the edge case: the user may choose an entry that removes the icon from inside its own activated signal. Deleting it right then would destroy the sender mid-emission. So I hide it, release it from the pointer and call deleteLater. That also lets a fresh add create a new one straight away.

The fake mirrors this. It counts adds but keeps the first icon, clears the handler on remove and ignores presses while hidden. Menu choices are scripted, and none means dismissed. The start-up entry is tracked, with an unusable-folder switch that makes both requests fail. Tests should pin down that behaviour: menu indices with separators, -1 on dismissal, no second tray icon, presses dropped after removal, a refused wave returning false, cancelled file dialogs giving an empty string, and unregister returning true only when an entry existed.